The defaults dialog's overrides note names every host whose setting a Host * value overrides. When a config has thousands of such hosts, the label turns into an enormous wall of aliases. It should name only the first few hosts and give a count for the rest, while still reporting the total number of hosts.

Today overridesText builds one sentence for each override entry. It appends every alias from entry.aliases to a QStringList and joins them all with ", ". It then uses aliases.size() both to choose between the singular and plural sentence and as the %4 count. So the label grows with the host list, and a Host * block that sits ahead of 10,000 hosts would list them all. I'll name the first five aliases and, when there are more, wrap the joined names in a translatable "%1 and %2 more". The singular/plural choice and the count must then read entry.aliases.size(), not the truncated list, or a large block would report "5 hosts". Exactly five hosts should be listed in full with no suffix. A single host keeps the "1 host" wording.

The test builds eight hosts, h0 through h7, each shadowing the same user. It pins the start of the text to "User admin here overrides the User of 8 hosts: h0, h1, h2, h3, h4 and 3 more." That checks the real total, the cut after five names, and the remainder count. The existing two-host case still checks that a short list is named in full.